The serial device interface, the clock abstractions and the answer-completion callback live in the runtime namespace and headers. That ties anything doing serial I/O, such as the simulator and test fakes, to the runtime layer. These low-level I/O pieces should be usable on their own, through their own namespace and include path, without the runtime. The runtime, simulator and tests should build against that new home with unchanged behaviour.

Today SerialDevice, Clock, VirtualClock, AnswerComplete and SerialDeviceFactory are declared under rt, with headers included as "rt/clock.h" and "rt/serial_device.h". The simulator header pulls in those runtime headers just to declare Controller(Clock&) and MakeSimDevice. The simulator depends on nothing else from the runtime, so it has to know about the runtime only for the line and clock abstractions. I am moving those abstractions into an io namespace under an io/ include directory. That is cleaner than keeping aliases in rt, which would leave the dependency in place. I will not add a compatibility shim. A clean rename makes the compiler find every stale reference.

This file only needs type renames. RecordingDevice derives from io::SerialDevice, holds a std::unique_ptr<io::SerialDevice>, and overrides read with an io::AnswerComplete parameter. The fixture's clock pointer becomes io::Clock*. Runtime-level things stay under rt: Runtime, PortMap, ScriptedOperator and the ports().bind call. The overrides must still match the base signatures exactly or `override` will fail. That is the main check. Beyond that, the existing recorded, traced and port tests passing unchanged is the test. I should also grep for any remaining rt::Clock or rt/serial_device.h references elsewhere in the project.